On Linux the open-file dialog misses files whose extensions are in capitals, as files copied from Windows often are: "*.gif" does not list "photo.GIF". A "*.*" filter lists only names with a dot, and the request's initial file is not preselected. We also need a way to open a document in the desktop's default application.

Today OpenFileDialog calls QFileDialog::getOpenFileName with an empty directory and the joined QtFilter string, and it ignores request.initialFile. That static call uses the desktop's native dialog, which matches patterns by case, and "*.*" is passed through literally. I can't change case matching through the static helper, so I'll build a QFileDialog myself. I'll set DontUseNativeDialog, clear QDir::CaseSensitive from its filter, pass the name filters as a list with "*.*" mapped to "*", and select the initial file when there is one. QtFilter stays as a join of that list, probably for the save dialog.

I'll put the setup in a free function, SetUpOpenFileDialog, and declare it in the header with a forward-declared QFileDialog. A test can then set up a dialog without running exec and check its title, accept mode, ExistingFile mode, the native option, the cleared case flag, the name filters and the selected file. Separately, I'll add an OpenDocument override next to OpenHelp that hands the path to QDesktopServices as a local file URL. The Dialogs interface probably needs the matching declaration, and that still needs a look.